This benchmark times the DAQ main window's tick with its own private helper: sleep 20 ms, process events, call onTimer, process events again, and take the median. Other window benchmarks, probably including ones for the new trend zooming and cursor work, need to time ticks exactly the same way. Copying the loop into each of them would let the methods drift apart. The tick measurement should be shared so every benchmark's numbers mean the same thing.

Today measureTicks sits in this program's anonymous namespace. Because it uses median before median is defined, it needs a forward declaration. It sleeps 20 ms so each tick has its frames waiting, times onTimer plus the following processEvents with a QElapsedTimer, and returns only a median as a double. That helper is the only reason the file includes QElapsedTimer, chrono and thread. I want the measurement in a shared WindowTicks.h so other benchmarks call the same routine rather than copying it. It should return a small result holding medianMs, so those callers can get more than the median later without changing its signature. This file then only picks out medianMs for each block.

The local median stays, because main still takes the median of the block medians. Its forward declaration and the timing includes go, since the shared header now owns that work. I keep the 20 ms pacing and the two processEvents calls bracketing onTimer unchanged in the shared version, so earlier figures from this benchmark stay comparable. The printed description and the alternating block order (alone, beside, with trail) stay as they are. I still need to check that the new header builds into every benchmark target that includes it. Then I'll run this benchmark once to confirm its block medians fall where they did before.